Phrases built from the message catalogue can come out wrong when a filled-in value itself contains braces. Attribute names from the input may hold text like "{reason}", and a later placeholder can then be filled inside that name, so the report misquotes the user's input depending on fill order. Each value should appear exactly as given, and only placeholders in the catalogue text should be filled. The "[key]" text for a missing key should also stop tripping a GCC 12 -O3 warning. Separately, the language should be pickable from an ordered list of preferred language names, not only from one locale name.

Today `substitute` works in place, one fill at a time. For each fill it builds the "{name}" mark, finds it, replaces it with the value, and searches again from just past the inserted value. That skip keeps a fill from matching inside its own value, but not inside an earlier fill's value. If the first fill's value contains "{reason}" and a later fill is named "reason", the second pass replaces text that came from the input. The result depends on the order of the fills, and the user's names are quietly rewritten.

Patching the loop, for example by tracking which ranges are already filled, would be fiddly. A single left-to-right pass is simpler. I copy the catalogue text into a fresh output string, and at each '{' I look for the next '}' and take what lies between as the name. If a fill has that name, I append its value; otherwise I copy the braces and the name through unchanged. Then I carry on after the '}'. Values are appended but never scanned again, so a value can never be read as a placeholder. With this shape `substitute` can take a string_view and return the string, so `phrase` and `countedPhrase` pass the chosen singular or plural form straight in, without making a copy to change in place. Lookup is a linear `std::find_if` over the initializer list, which means adding `<algorithm>`; fill lists are a handful of entries, so a map would not pay.

There are a few edge cases. A '{' with no '}' after it means the rest of the text is copied as it is and the loop stops. Text like "{a{b}" gives the name "a{b", which matches no fill and is copied literally, so a stray brace in catalogue text does no harm. As before, an unknown placeholder is left in the output instead of being dropped.

The "[" + key + "]" fallback appears twice and makes GCC 12 at -O3 warn about an overlap that cannot happen. I move it into one helper, `missingText`, that builds the string piece by piece with append and push_back. The output is the same.

I also need `languageOfPreferences`. It walks a list of preferred names and returns Hungarian for the first one starting with "hu", English for the first starting with "en", and English if none match. Its declaration in the header, and whoever supplies the list, still need a look. Tests should check these cases:
- A fill value holding another fill's placeholder comes through literally, whatever order the fills are in.
- An unknown placeholder and an unclosed brace survive verbatim.
- Repeated placeholders are all filled.
- A missing key still reads "[key]".
- In the preference list the first "hu" or "en" entry wins, other entries before it are skipped, and an empty list gives English.